The updater writes a kept download's record file and the install folder's file list through fixed temporary names. It trusts whatever it finds under those names and under the part names. In a folder others can write to, a link or a FIFO placed there gets written through, followed on read, or blocks every later download for good. A record whose validator holds a line break goes straight into the next request. Files at these fixed names should always be fresh files of our own. Odd entries under part names should be cleared away, and a record with an unusable validator should count as no record, so the download starts over cleanly.

Today WritePartRecord builds the JSON and writes it with base::writeFile to the record path plus ".tmp". It syncs that file, renames it over the record and syncs the parent. AdoptRecord does the same by hand for the index marker through kNextIndexMarker, unlinking the temp name on failure. Neither checks what already sits at the temporary name. If that name is a link, the plain write probably lands wherever it points. If it is a FIFO, the open can hang. ReadPartRecord reads the record with base::readFile, which follows a link. It accepts the validator string as it stands, and that string later goes into a Range request.

Both writers follow the same steps, so I want them in one place rather than two hand-written copies. The caller passes both the final path and the temporary path, because each spot already has its own fixed temp name. The sweep already knows about the record's ".tmp" name, since it starts like a part's. The new base::replaceFileThrough first unlinks the temp name, which removes only the name and never a link's target. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that takes the name again in between is refused. It writes, fsyncs, closes, renames and syncs the folder, and on every failure it discards the temp file. That keeps the AdoptRecord error wrapping ("Dateiliste der Installation schreiben") and drops its lambda. I considered picking random temp names instead. But the sweep relies on the known name to clear leftovers, so a fixed name with exclusive creation fits better.

On the read side, ReadPartRecord should refuse a link at the record path. That means a no-follow read, readFileNoFollow; I still need to check whether base already has one. After the fields parse, the validator has to be one isRangeValidator accepts, from update/validator.h. It may be empty only for a part that was complete, and anything else makes the record std::nullopt. A record that fails here is treated like a missing one. The caller then downloads from the start without a Range, which is the right outcome.

In SweepInstallFolder, entries under kClientPartPrefix that are not regular files are currently skipped with continue. A link or FIFO there then sits forever and blocks the download that wants that name. I unlink such entries when symlink_status gave no error and the type is not a directory. Unlinking removes only the name. Directories stay, because a folder may hold things that are not ours, and the download has to step around it. If the status could not be read, I leave the entry alone rather than guess.

The download side probably needs matching care when it opens the part itself. It should never follow a link or wait on a FIFO, and it should fall back to a fresh file when the name is taken. That lives elsewhere, and its comparison of the record against the artifact should look at the validator too.

The test I want extends the "kept part cannot be continued" cases. It reads the record, appends a CR LF and an extra header line to the validator, and writes it back with WritePartRecord. The next run should then make exactly one request for client-1.0.0.zip with no Range, end with the right version and leave only "client" behind. The expected-request helper must cope with entries that have no "@" placeholder. Tests that plant a link at the record's temp name and a FIFO under a part name would also be worth having.